Three source files each keep their own private copies of the little-endian 16- and 32-bit append helpers, and build the 40-byte DIB header by hand in their own slightly different ways. This duplication should become one shared implementation that every AVI, FFmpeg and video frame path uses. That way the header layout cannot drift between them.

Right now the AVI reader/writer, the FFmpeg-backed AVI reading path and the video file reader each define their own put16 and put32 in an anonymous namespace. Two of them also have a dibHeader function, and the two signatures differ: one takes a compression argument, while the other hardcodes kBiRgb. The video reader writes the first fields by hand and then pads the remaining 16 bytes with zeros. All three produce the same layout: size 40, width, height, one plane, bit count, compression, image size, two zero resolution fields, colours used, and zero colours important.

I'll declare aviPut16, aviPut32 and aviDibHeader in this header next to aviReadBitmapHeader. The header function always takes compression explicitly, so callers that want plain RGB pass kBiRgb. The definitions probably belong in the AVI source file that already has the reader helpers. Every old call site then switches to the shared names, including the RIFF writer's putChunk and patch32.

Tests should pin down that the produced header is exactly 40 bytes with the fields in little-endian order. Existing frame output should come out byte-identical.